The device access class guards BreakOffWaits and ResumeWaits with its own mutex and early-return checks. The interface already promises these two calls never run at the same time, so that extra locking and bookkeeping is redundant. It should go, and repeated or unmatched calls must still behave correctly.

Today both calls take m_breakOffMutex. BreakOffWaits returns early if m_waitsBrokenOff was already set. ResumeWaits returns early if it was not set. This keeps the flag and the eventfd's count in step. The header comment already says the two calls come from any thread during another call, and IDevAccsLowLevel rules out their overlapping each other. Given that, the mutex guards nothing, and I can drop it and the <mutex> include. I will keep the ordering instead. BreakOffWaits stores the flag first and then writes the eventfd. ResumeWaits reads the eventfd first and then clears the flag.

Without the early returns, BreakOffWaits writes on every call, so the count can grow past one. That is fine only if one read empties the whole count. I need to check that m_wake is created without EFD_SEMAPHORE. ResumeWaits with no prior break-off now reads an empty eventfd, so m_wake must be non-blocking, which I need to confirm too. A test should pin down three things. Two break-offs followed by one resume must leave later waits unwoken. A resume with no break-off must return at once. A wait that begins after a break-off must still see it.